The graphics interface and every class built on it use the British spelling `Colour` for the color type, and its header is `platform/Colour.h`. Comments mix "colour" and "color". Meanwhile the method names already say `PenColor`, `BrushColor`, `GfxBkgdColor` and `GfxFontColor`. The codebase should use one spelling, "Color", everywhere: in the type, the header name and the comments. That way code that includes the header or names the type reads consistently and doesn't trip on the mismatch.

Right now `GraphicsToolkit` includes `platform/Colour.h` and takes a `Colour` in `PenColor`, `BrushColor`, `GfxBkgdColor`, `DrawPixel` and `GfxFontColor`. The surrounding names are all American: the method names, and the toolkit calls they mirror. So the type and its header are the odd ones out. I'll rename the type to `Color` and point the include at `platform/Color.h`, which means renaming the header itself. I'll also fix the "brush colour" comment on `GfxCLS`. One alternative is a `using Colour = Color;` alias to ease migration. I'd rather not, because then both spellings keep circulating and the inconsistency remains. The interface is internal, so a clean break is manageable.

Because these are pure virtuals, every override has to change signature in step, or `override` fails to compile. That covers `Canvas`, `SdlGraphics`, `LoggingGraphics`, the test doubles `RecordingGraphics` and `DrawOnly`, and `Canvas::ShownPixel`'s return type. Stray "pen colour" comments in those files should change too. Anything else that includes the old header or names `Colour` probably needs a search to confirm it's covered. The behavior is unchanged, since only names move. The real check is that everything builds. The existing recording and logging tests, which capture color arguments, should still pass unchanged.